When a patient folder is created, a symbolic link on the way (the DATA folder, or the patient's own folder) can point outside the work folder. The index and later documents then land somewhere unexpected. Creation should refuse such links with a clear message, while still accepting links that stay inside the work folder.

Today runPatientFolderStep resolves the data folder's case, makes sure it exists, builds the patient folder under it, makes sure that exists too, and writes the index. Nothing checks where these paths really lead. If DATA or the patient folder is a symlink to somewhere outside, ensureFolder follows it and files get created there. I take the work folder to be the parent of the cleaned data path. Before each ensureFolder I call a shared filechecks::linkEscape(path, workFolder) and return its message as result.error. Doing it before creation, not after, means nothing appears outside. A shared helper also lets the paste, report-sheet and template writers use the same rule.

There are edge cases. A link that stays inside the work folder must still work. So must a work folder that is itself reached through a link, because the rule only starts below it. Folders that do not exist yet are judged by their deepest existing ancestor. The test should pin each case: the exact error naming the offending link, and nothing written into the outside folder.